The lookup of the main application window, and the "images must be the same size" message, are copied into several source files. Each copy can drift from the others. Code that needs the main window or that message should use one shared definition. Behaviour stays as it is.

Right now this file has its own anonymous-namespace MainWindow() helper. It returns null when wxTheApp is missing and otherwise dynamic_casts the top window to MyFrame. GetDebugLogLevel uses it to read DebugLogLevel and falls back to 0. Two image-viewer files each define the same helper again, along with their own copy of kSizeMessage. LogDialog::OnClose repeats the cast inline, and that version has no null check on wxTheApp. Since the copies can already differ, I want one definition.

I'll declare GetMainWindow() next to the MyFrame class and define it in the frame's source file, which then needs wx/app.h. The shared size message goes into the image-viewer header. In this file I delete the local helper and call the shared one, with the same null-safe behaviour. A test should check that GetDebugLogLevel still returns 0 when there is no app or the top window is not a MyFrame.